The speed derivation file keeps its own copies of the Earth's radius and the degree-to-radian factor. It also carries its own haversine distance and its own test for whether a row holds a position a fix could have. Other readers now need the same distance and the same position test. The GPX reader, for one, should drop and count points whose coordinates are out of range. If each file keeps its own copy, the copies can drift apart, and one part of the program would then accept a position that another rejects. Put these geographic basics in one place so every reader measures and judges positions the same way.

Today this file defines EARTH_RADIUS_M as 6,371,008.8 m and DEG as pi/180 in its anonymous namespace. It has a haversine_m helper that takes the cosines of both latitudes, and it exports great_circle_m, which the speed derivation header declares. The usable lambda in derive_speeds_kmh accepts a point when its time is not NO_TIME, the absolute latitude is at most 90 and the absolute longitude is at most 360. A private lon_difference helper inside the class wraps longitude differences across the antimeridian.

The GPX reader is about to reject out-of-range points at read time and count them, and the CSV side probably wants the same check. They all need one definition of a usable position and of distance. Copying the bounds into each reader invites drift, so I am moving the radius, the radian factor, great_circle_m and the position test into a shared geo_distance header. Its constants will be EARTH_MEAN_RADIUS_M and RAD_PER_DEG, and its predicate will be usable_position. This file keeps its local names EARTH_RADIUS_M and DEG as aliases of the shared constants, so local_distance and the spike logic read as before. The usable lambda will call usable_position, which should keep the same bounds: 90 for latitude, 360 for longitude, with the edges included. The longitude bound stays loose because some files write longitudes from 0 to 360.

Removing haversine_m and lon_difference from this file assumes their callers now use the shared versions or no longer exist. The class's local distance still works in degrees scaled by DEG times the radius. Before building I still need to check every use of lon_difference and of great_circle_m. Any remaining user must include the new header, because its declaration is leaving the speed derivation header, which will include geo_distance instead.

Tests should pin down usable_position at its edges: a latitude of exactly ±90 and a longitude of exactly ±360 are accepted, and anything just beyond is rejected. Derived speeds must come out the same as before, and a row outside these bounds must still get no speed and break the track. great_circle_m should also give the same distances as before, across the antimeridian too.